Reconciliation is about to write the loaded rows first and then apply the changes to them. Its cases should cover a name freed by a deleted entry and taken again, by a moved entry or by a new entry of another type. Reconciling must not fail there, and the events must stay the same.

Today writeOutcome works out everything in memory but the deletions, which it writes into el as it spends them. It spends the deletions first, children first, then the scan's rows in order. Into the emptied table it inserts only the kept stored rows, updated, and the fresh ones. A deleted row never reaches the table, so its name cannot clash with the row that takes it. I am splitting this into two steps. writeStored inserts the loaded rows as they are, on a thread of its own while the scan is related. Then the outcome is written as changes to those rows. For a while the deleted row still holds its name. The table's keys hold as the scan's names do, so probably a move or insert onto that name is refused unless the deletion is written first.

So the cases must pin down two things: that such a reconciliation succeeds, and which events it gives. In the first case, a.txt is removed and b.txt is renamed onto it. The expected events are "delete /a.txt" then "move /b.txt -> /a.txt". In the second case, file x is replaced by folder x holding y. The expected events are "delete /x", "mk /x", "mk /x/y". This covers a change of type under the same name, and a new child under the new row.